A text cell with a fixed length, such as ExifVersion, counts bytes, so a value like "éé" (four bytes in UTF-8) passes as "4 characters" and gets stored. ExifVersion must be exactly four ASCII characters. Anything else should be refused with a message that says so.

Today ReadCell's Text case refuses a non-empty cell only when cell.size() differs from edit.range.length. size() counts UTF-8 bytes, so two two-byte letters make up the required 4 and slip through, and the refusal wording "exactly N characters" describes that check wrongly. I'll add a non-ASCII check alongside the length test rather than counting code points. A code-point count would still accept "éééé", and EXIF fixed-length fields like this are meant to be ASCII. With ASCII required, bytes and characters are the same thing, and the size comparison stays right. Empty cells still pass because they store the absence.

The refusal text becomes "exactly N ASCII characters". The header comments on ExifValueRange's length and on ExifGridToParams need the same wording. Tests should expect the new message for "023" and "123456789" and add "éé", which is four bytes but must be refused. "0232" and the empty cell must stay accepted.